The tests for spawning the worker-outcome log are timing-fragile. One asserts that the call returns within 200 ms while the fake server delays its reply by 500 ms, which is a narrow margin on a loaded CI machine. Both tests then sleep a fixed time, 1 s or 200 ms, hoping the detached insert thread has finished before the test ends. If the thread is slower, it outlives the test and can run while the program tears down. The tests should stop depending on wall-clock guesses and should wait for the background work to actually finish.

Today `InsertsTheRecordWithoutWaiting` has the fake server delay its reply by 500 ms and asserts that `spawn_log_worker_outcome` returns within 200 ms. That leaves about 300 ms of headroom, which a busy runner can eat. After checking the request body, the test sleeps a flat second so the detached thread can get its reply. `RefusedInsertIsAWarning` polls the log for the warning line up to 200 times at 10 ms. It then sleeps another 200 ms because the thread still does a little work after writing the line. Every one of these numbers is a guess about scheduling.

The real thing to wait for is the detached thread leaving. The function gives no handle to join, so I count the process's threads by walking /proc/self/task. I take the count just before the call, and after the checks I poll until the count is back at or below it. This is Linux-specific, which is fine for this suite: the process tests already read the process table. The alternative would be adding a completion hook to production code only for tests, and I'd rather not. Other threads the fake server or log capture might start could skew the count. I take the baseline after `VerdictServer` is built, so only threads born during the call matter. If the server spawns a connection thread per request, that thread also has to end, and I probably want that anyway.

For the no-wait check, I widen the margin instead of tightening the timing. The reply takes 5000 ms and the bound is 2500 ms, so a blocking call would exceed the bound by seconds on any machine. The warning test uses the shared `test::poll_until` helper that the other suites are moving to, then waits for the thread, then asserts the line appeared exactly once. Asserting after the thread has left also catches a duplicate line written late. I include `<filesystem>` and `<iterator>` and drop `<thread>`, since nothing here sleeps any more.

The tests should still fail if the call blocks or the insert body is wrong. They should no longer fail because of machine speed, and they should never let a worker thread outlive its test. Because `poll_until` returns a bool, the thread wait is wrapped in `EXPECT_TRUE`. A thread that never leaves then shows up as a failure, not a silent pass.